Writing and reading drawings through dravik goes wrong in a few edge cases. When --out names a symbolic link, the link should stay a link and the file it points at should get the new drawing. When the output cannot be written, for example because its folder does not exist, dravik should exit with 6 and say so in a single clear line. A drawing cut off before its EOF should be refused, and so should one whose $HANDSEED leaves no room for new handles. A seed just below the limit must still work and give handles that other tools accept.

The CLI tests already show that change brackets decide what lands in --out, and that a broken drawing is refused with exit 3 and a message naming the file and the line. They say nothing about a link as the output, a failed write, a truncated input, or a handle seed near the top of the range. The library tests around it are moving on all of these: a file that ends without EOF now fails to load instead of being accepted, a seed at or above 8000000000000000 is refused, saving writes through a link chain and honours the umask, and a failed save reports "cannot write <path>: cannot create a file in <folder>". I want the command-line side to pin down what a user actually sees from all of this.

For the link case I reuse the out.dxf from the bracket test. I remove it, point link.dxf at it with a relative target, and run the import with --out set to the link. The run has to exit 0, link.dxf has to still be a symlink, and out.dxf has to hold exactly the text written earlier. If the save replaced the link with a regular file, the second check would catch it. If the save wrote somewhere else, the last one would.

For the failed write I aim --out into a folder that does not exist. My worry is that the library message and the CLI's own prefix both end up in stderr, or that the reason gets printed twice. So I compare the whole of stderr: "dravik: cannot write <path>: cannot create a file in <parent>: No such file or directory" and a newline, with exit code 6. An exact match is stricter than a substring check, and that is the point. It assumes the errno text comes out as written, which holds for the platforms these tests run on.

The load refusals go beside the broken-drawing check. One copy of kLines is cut just before its final "  0\nEOF". In another, the seed value is replaced with FFFFFFFFFFFFFFFF at the first "\n20\n". That is probably the $HANDSEED value in the fixture, which I should confirm before relying on it. Both have to exit 3, and stderr has to start with "dravik: cannot read the drawing <path>: " followed by "the drawing ends without EOF: file truncated?" or "$HANDSEED FFFFFFFFFFFFFFFF leaves no room for new handles". It matters that out.dxf does not exist afterwards, since a refused input must not leave a partial output. That also means the earlier section of this test must leave no out.dxf in the folder, which still needs a check.

The opposite edge matters just as much. A seed of 7FFFFFFFFFFFFFF0 is below the limit, so the import should succeed. The new LINE should take exactly that handle, and the audit tool should read the result cleanly and list "LINE 7FFFFFFFFFFFFFF0 JOV_IMPORT -". Without this, a fix that refused too early, or that wrapped handles around, could still pass the refusal checks.

I considered putting the no-room cases only in the library tests, where they already are. But the exit code, the message prefix and the absence of output are properties of the CLI, so they belong here. I keep the two refusals in one loop over name and reason pairs so they share the same assertions.